When a million characters are pasted into a box that does not wrap, a screen reader asking for the current line or paragraph gets the whole million-character line back. That is slow, and every question costs more the longer the line. A screen reader should be told a long line one bounded part at a time. Reading the parts in order should give back exactly the line, each part should hold the offset asked about, and each question should cost the same however long the line is.

Today the accessible text answers LineBoundary with the whole box()->lineAt(offset), and ParagraphBoundary with the paragraph plus its break. For a single unwrapped line of a million characters, that hands the reader the entire text. Words and sentences are already capped by the look reach of 16,384 characters, so lines and paragraphs should be too. I want a split that depends only on the line's start and fixed strides of that reach, not one that searches for a nice break point. That way reading on meets each part exactly once and never overlaps. It also keeps each answer independent of line length. One edge is a stride landing between the two halves of a surrogate pair: I push that boundary one character on, which can make a part one longer than the reach. I also lower the idle layout limit so the program spends its time on what is shown.

In the long-text test, the joined lines should equal what was pasted in both kinds of box, not only the wrapped one. The unwrapped case should check that the cursor stays on the first visual row. It should also check that the number of parts is the pasted length divided by 16,384, rounded up, and that no part exceeds 16,384. The query test should bound every line and paragraph answer, and check that the answer at the offset asked about holds it.